Installing a product with many files feels slow once the download has finished, but we have no measurement of that stage. The download benchmark only compares the transfer with curl. I want it to also report how long it takes, from a complete archive of about 2000 small files, to get every file into place through the helper tool. It should compare that with a plain unzip plus local moves of the same files, in the same run, and print the ratio. Without that number we can't tell whether the helper round trips are the cost, or judge any fix.

Today the benchmark starts a dev server, fetches one large archive and then four at once, through both curl and Installer::transferArchive, and prints rates and ratios. After the transfer, the real install runs unpackArchive (/usr/bin/unzip into the download folder) and then placeFiles. placeFiles has moved each file through theHelper->moveFileAwaited with the reply timeout, one awaited request per file. With thousands of files, that per-file round trip is the likely cost, but nothing measures it.

To time "complete archive to placed" the way the product does it, I need a single entry point that covers both steps. downloadToFileInside currently calls unpackArchive and placeFiles separately, each with its own failure branch. I'll give Installer a public unpackAndPlace that unpacks and then places, and have downloadToFileInside call it. That way the benchmark and the real download follow the same path, and a later change inside placement shows up in both. Timing the whole downloadToFileInside would mix in the transfer, which the first half of the benchmark already covers. Timing placeFiles alone would leave out unzip, which the reference does include.

The reference is timeLocalPlacement. It runs /usr/bin/unzip with -o -qq -X into a scratch folder, then moves each of the same relative files into a destination tree, creating parent folders as needed, all in this process. writeManyFileArchive builds the archive with juce::ZipFile::Builder. Each entry is a 1024-byte zeroed block under "many-1.0/data/fileNNNNN.bin", so the top folder matches the zipBase I pass. It also returns the content list in the form the installer expects: absolute paths below "/Library/Application Support/Marnholt/Many/".

The helper tool has to be real, but isolated from the machine. benchPlacement makes a temporary sandbox and points HOME, MARNHOLT_SYSTEM_ROOT and MARNHOLT_APP_BUNDLE at it and at the built helper bundle under MARNHOLT_BUILD_DIR. It then constructs a HelperBridge, sets theHelper, and installs the wanted helper version from Config. If installation fails it prints to stderr and returns without timing. The environment is changed only after the download half has finished and its folder is deleted, so the earlier figures are unaffected. The placement call passes an empty subFolder, the name "Many", TypeManager::withDefaults() and "many-1.0". The unpack folder is a "downloads/2" folder under the sandboxed home, probably close to what DownloadFolders hands out, though that needs a look.

For edge cases, each round deletes the placed Many folder under the sandbox root, so the helper always places into an empty destination rather than over the previous round's files. Both timing functions recreate their working folder before starting the clock. I take the minimum of three rounds for each side to damp noise. A failed placement is reported on stderr, but its time is still returned, so I must read the stderr line before trusting the ratio. At the end I clear theHelper before the bridge goes out of scope and remove the sandbox with std::filesystem::remove_all.

This is a measurement, not an assertion: the printed line gives both times in milliseconds and placed/local. What a test should pin down is unpackAndPlace itself. It should place every listed file under the system root, return the unzip failure unchanged when unpacking fails, and leave the last refused entry's text in message. The existing install tests, such as the Halvard 9 plist check, should keep passing through the new call in downloadToFileInside.